The sampling page can only sample a hardware or software synth reached over a MIDI output. Installed LV2 and VST3 instrument plug-ins cannot be picked there, even though the sampler can already play a plug-in offline. The synth row should also offer these plug-ins, and the choice should be remembered between sessions.

Today the SamplingPage header keeps a JACK or device MIDI output, a PlanMidiOutput for timed playback, and the list of device choices. The row's combo box holds only MIDI inputs. PluginPlayer can already play a plug-in, but nothing lists the installed instruments. Scanning them inside the app is risky, because loading a VST3 bundle to read it can crash. So I run corvel-sample's instruments command with --json from a thread and parse the result. A SafePointer guards the callAsync that hands the list back. The results go in a plugins array, each entry holding an identifier, a name and a format.

In the box, plug-ins sit at ids from firstPluginId, 1000, upward, so chosenPlugin() can tell them apart from MIDI entries. A plug-in run still needs a MIDI output object, so the page keeps a NoMidiOutput member. The list arrives late, after restoreChoices has already run. That is why wantedSynth holds the last chosen name, so it can be selected again once it is listed. Tests should check two things: that a remembered plug-in is reselected after the list arrives, and that the page is fine if it closes before the lister returns.